The entry_floor bench builds its own bare window: a window class, the centred main window, the output box and the status label with their fonts, a message pump, and the teardown at the end. The macbatch bench now needs the same stock window to measure a floor for writes of one long line and for the wrap. That floor should stand on exactly the same controls, layout and fonts, not on a second hand-made copy that can drift. The stock window setup should be shared, and entry_floor should keep printing its figures as it does today.

Today entry_floor does everything by hand. registerFloorClass registers a class named MacbatchEntryFloor on DefWindowProcW with the button-face brush. The window is centred from win32::mainWindowLayout and created with that layout's style and size. createChild places each control from its win32::layoutOf row and sets a font from win32::ControlFonts: outputBox for 编辑框2, defaultGui for 透明标签3. handleEvents drains the queue with PeekMessageW, and DestroyWindow runs just before the printf. None of this belongs to entry_floor in particular. It is "the stock window" that any floor measurement needs.

The need comes from the other bench. It wants to put a line of the same length into the stock output box as cheaply as that box accepts it, and compare macbatch's write and wrap times against that. If I copy these forty lines into a write-floor helper, the two floors can quietly disagree on class, style, fonts or placement, and the ratios stop meaning anything. So I am pulling the setup into one StockWindow in stock_window.h that both can use. entry_floor will construct it, call add(Control::编辑框2) and add(Control::透明标签3), and call show(). I would rather keep the font choice per control inside add than make callers pass it, because the whole point is that the floor uses the same font mapping as the real window. One could leave entry_floor alone and only write the new helper. That would keep the duplication I am trying to remove, so I am not doing it.

Failure handling moves. Right now main returns 1 if registration fails or the window is null. After the change the only visible check is that box and status are non-null, so add must return nullptr whenever the window itself could not be made. The class registration also has to survive being done more than once in a process. write_floor may build several stock windows in a row, once per length, and RegisterClassExW fails on the second call for the same name. The helper should either register once or treat an already-existing class as success. Destruction becomes the destructor's job, so the explicit DestroyWindow goes. The window now dies when `window` leaves scope, after the printf rather than before it. That is harmless for the timings, since all readings are taken earlier. show() has to keep what the code does now: ShowWindow with SW_SHOWNORMAL, UpdateWindow, then drain the pending messages. The pause loop stays in entry_floor and still needs its own event pump, so I have to check that it does not call the handleEvents I am removing, or give it an equivalent.

Other changes come along with this: the new header and its source, the write_floor helper that uses it, and the build or bench script entries that compile them. The includes of win32/fonts.h and win32/layout.h can go from entry_floor, but only if nothing else in it still names win32 types.

For testing, entry_floor should print the same seven fields in the same format, with figures close to before. The macbatch bench should print its floor lines after the 编辑框2 writes and after the wrap. It is also worth pinning down that building two StockWindows in one process works, and that a box added to it has EM_LIMITTEXT removable and uses the output-box font.